On some settings pages and in the File Utility window, one Alt letter may lead to two places. Field labels, check boxes, radio buttons and the OK and Cancel buttons can share a mnemonic, and then Alt plus that letter does not go where the keyboard user expects. Every page should give each Alt letter to at most one control, counting buddy labels and buttons together. Nothing checks this today, so a clash can come back whenever a label is reworded. The pages need a check that fails and names both clashing texts.

The page tests already build the system pages, the condition pages and the solve-names page. They check how values are copied in and out and which check-box labels appear. None of them looks at mnemonics. A label's text can carry an ampersand before any letter, and Qt does not complain when two controls in one dialog use the same letter. Such a clash only shows when someone uses the keyboard.

I want one test that builds each page: StatsSystemPage, DdSystemPage, FilesSystemPage, CSolveNamesPage, the three CHand pages for the North seat, and CFileUtilityDlg. The pages have different constructors, so I hold them as unique_ptr<QDialog> in a vector and loop over them. That means adding includes for memory, QMap, QAbstractButton and file_utility_dlg.h. I only count QLabels that have a buddy, because a label without one takes no focus, so its ampersand is not really a shortcut. I take every QAbstractButton as it is. That covers check boxes, radio buttons and the OK and Cancel buttons, which are the buttons likely to clash with field labels.

Parsing needs some care. A doubled ampersand is a literal ampersand, so I skip past it. Only the first real mnemonic in a text counts, so I stop after it. An ampersand at the very end has no letter after it, and the loop's bound already leaves it out. I fold letters to lower case, because Alt+N and Alt+n are the same key. When a letter is seen twice, the failure message names the window title, the letter and both texts, so the fix is plain without a debugger.

I would rather compare against the key sequences Qt builds than scan the texts myself. But buddy labels and buttons store their mnemonics differently, so scanning the texts is simpler and consistent. If any page fails the new test, I probably need to change the letter in that page's labels, and I will check each page when I run the test. The test pins down that no page repeats an Alt letter.